The shared test-helper library includes a list-view column-caption reader that only the shipped-translations test uses. That ties a general helper module to list-view specifics. The shared helpers should hold only general window queries. The translation test should keep checking each of the four column captions and that each column is wide enough for its caption.

Today `testing::ListColumnCaption` is declared in the shared helper header and defined in its source next to `WindowTextOf`, `ClassNameOf`, `FontOf`, `BoundsInParent` and `FindDescendant`. As far as I can tell, only `RelabelTheMainWindowAndFitTheirControls` calls it. It reads a column's text with `ListView_GetColumn` into a 64-character buffer and returns "(no column)" when the call fails. I'm moving it into this test file as a file-local function with the same body, so the buffer size and the fallback text stay the same. The loop over the four columns only drops the `testing::` qualifier.

Alongside this, the other small window queries and `FindDescendant` become inline in the header, and their definitions leave the helper source. `DescendantsOfClass` and `WindowsPath` stay declared there and defined out of line. I still need to grep for any other `ListColumnCaption` caller, because removing it from the header would break that caller's build. No new test is needed. The existing assertions that each caption equals `shipped.columns[index]`, and that the caption's needed width plus 12 fits within `ListView_GetColumnWidth`, already pin down the behaviour.